The include blocks and long lines in the test and benchmark sources do not follow a consistent layout. Includes appear in arbitrary order, and line wrapping differs from one file to the next. The sources should be brought into one uniform, sorted, column-limited form so that future changes show only real edits rather than layout noise.

In this test file, the project includes are out of alphabetical order: "properties/humid_air.hpp" comes before "calculation/resolve_state.hpp". The NoInputPairSelected test is also spread over three lines, although its single EXPECT_FALSE fits on one. The sibling sources have the same problems. Their calculation/ and properties/ headers are interleaved. One file has a stray own-header that belongs first. The benchmark sorts <ctime> before <cstdio> and puts vaporel-calc headers among the others. Long initializer lists and stream chains are wrapped by hand in different ways. The cause is layout drift across files, not any change in logic.

I will apply one formatter-style rule everywhere, not fix files one at a time. Headers go in sorted groups, with each file's own header placed first. A wide column limit lets short bodies collapse onto one line. This version of the file only reorders includes and reflows a line, so no behaviour changes. The existing tests, including Refused(0, 1.01325, 20, 50), should pass unchanged. I still need to check that nothing depends on include order.